Today a statistics cell or field skips every blank before reading a number. So "12 5" reads as 125, "3 4 5" as 345, and "7 1/2" as 71/2, which is 35.5. A typo or a short list of numbers silently becomes a wrong value, and a mixed number gives nonsense. A blank between two digits should count only as a thousands gap ("1 000 000", "0.000 001") or as the blank of a mixed number ("7 1/2" is 7.5, "-2 3/4" is -2.75). Any other such text should hold no number, so the cell keeps it as a label. Data sets saved earlier must still draw as they did.

QvTextToNumber first copies the text without any blanks and only then parses the sign, the decimal, an optional "pi" and an optional "/denominator". A blank between two digits is gone before the parser looks at the text, so it can never be told apart from a mistake. That is how "12 5" becomes 125 and "7 1/2" becomes 71/2. The parse itself is sound; what is missing is a check on the blanks before they are thrown away.

My plan is a guard at the top of QvTextToNumber. It finds every run of digits and decimal marks that has blanks inside it. If a run fits a grouped pattern, meaning a single blank before each group of three counted from the decimal mark either way, it passes and the old path reads it with its blanks dropped. Otherwise the whole text has to be a mixed number: a sign ('-', '+' or U+2212), a whole number, blanks, then whole/whole with a nonzero denominator. Anything else is QvNoNumber. I keep the existing parser for everything that is not a mixed number rather than teaching it about blanks. I also move the decimal lambda into a shared ReadDecimalC so the mixed-number branch reads its parts the same way.

The edge cases the tests need to pin down are these:
- Valid: "1 000,5", "1 000 000/4", a no-break space as a gap, "- 8", "2 pi", "1 / 2" and " 7  1 / 2 ".
- Refused: "1  000" (two blanks), "1000 000", "1 00", "1 0000", "7 1/0", "3, 4", "1 . 5", "7 1/2 3", "7 1/2pi" and "1.5 1/2". The last one is refused because the whole part of a mixed number must be an integer.

Stored files are the other concern. Texts saved before this change were read with all blanks skipped, and a saved "12 5" must still draw as 125. I add QvStoredTextToNumber for that. It tries QvTextToNumber first and, only on QvNoNumber, retries with every blank removed. So "7 1/2" stays 7.5 and "1 000" stays 1000, while "ab c" stays no number. The loading code probably needs to call it in place of QvTextToNumber, and the header comment should describe both rules.